Unloading the host module leaves the host API entry points pointing into memory that is no longer mapped. Any later call through them can crash instead of seeing a missing entry. After unload, the entries should read as unbound. The test build should exercise the real tablet lifecycle code around this rather than stubs.

Today unload_host_module calls FreeLibrary and clears host_module, but host_api keeps whatever bind_entry_points looked up. I want to record which module the entries were bound from and reset host_api to an empty HostApi only when that module is the one being freed. If bind_host_api bound from some other module, its entries should stay. The alternative is to clear unconditionally on every unload, but that would wrongly drop entries that never came from host_module.

To test this path with the real code, the test stub unit has to shrink. It currently fakes cmd_wt_dispose, enable, disable and set_event, plus wintab_api, tablet_state, subclass_api, window_hook and the unload, close and hook helpers. Those would probably clash with the real definitions once they are linked in. So I keep stubs only for cmd_wt_init and cmd_wt_info. I add stubs for on_packet_message and on_mouse_move, which the real hook code probably calls; the exact set of needed stubs still needs a look. A test should pin two things. After load then unload, every host_api entry is null. After binding from a different module, unloading host_module leaves those entries intact.